The key commands (status, read, write, verify) use their own exit codes, 1 through 5. The file-only commands number theirs differently, so the same number means one thing after `verify` and another after `info`. A script cannot branch on the status without knowing which command ran.

Every command should share one table of exit codes:
- 1 for differences
- 2 for refused content
- 3 for unreadable input
- 4 for a failed programmer or key
- 5 for output not written

The error messages for a missing or silent programming tool should also name the device involved and say plainly what went wrong. Today they are fixed GUI-style sentences such as "Cannot find the Data Key Programmer."

Today this file defines its own codes. kKeyTransferFailed is 1, kKeyCheckValueInvalid 2, kKeyDifferent 3, kKeyCheckRefused 4 and kKeyFileProblem 5. The help text spells them out in kExitCodes. The shared header now carries a command-independent table, kExitFindings through kExitOutput. I keep the local names, because they read well at the return sites, but make them aliases of the shared values.

Several mappings follow from that. A transfer failure becomes kExitDevice, 4. An invalid check value and a parameter-check refusal both become kExitRefused, 2. A key that differs becomes kExitFindings, 1.

kKeyFileProblem hid two different situations. A key file that cannot be read is an input problem, so I split it into kKeyFileUnreadable, 3. A read whose -o file cannot be written is an output problem, so that becomes kKeyFileNotWritten, 5.

One mapping needs thought: write's read-back. At present it returns kKeyDifferent when verify reports anything other than ReadFailed. Under the new table that would be exit 1, "differences found", which is wrong for a write. The key not holding what was sent means the write failed. So every read-back failure returns kKeyTransferFailed. The comparison in `verify` stays a difference, exit 1.

The messages are the second half. "Cannot find the Data Key Programmer." appears in several places. It comes from the open path when the tool never answers, and from RunRead and RunWrite when toolNeverAnswered fires. It never says which port or device was tried.

KeySession already knows the path it opened, so I store it in a where_ member. A small notAnswering() helper then gives "<device>: no programming tool answers", and all three sites use it.

The other tool messages get the same treatment:
- For the serial reader library, I name the device or "port N" if one was given. Otherwise I say that nothing answered on ports 1 to 4, since that is the range the code loops over.
- When GetUsbPort finds nothing, I say so and suggest --device or --port. The raw registry error text plus "Error=" is meaningless to a CLI user.
- When the USB lookup does find the tool but no port number leads to it, I say where the tool is and how to name it.
- For a port open failure, I fold the two separate error lines into one. It starts with the path, then says either that the USB tool is not plugged in or that the device cannot be opened, and ends with the port error text in parentheses.
- The unplug message becomes "<path>: the USB programming tool was unplugged; check its cable".

The help text has to change too, because the full table now lives in the shared help and manual text. This file's kExitCodes shrinks to a note that exit 4 means the programmer or key failed. I now append that note to status as well, which had none before. verify's description mentions exit 1 when the key differs.

Tests must pin down the new numbers:
- verify against a changed file returns 1.
- A read with no key present returns 4, and a read of a blank key still returns 2.
- A refused write returns 2, and a forced write with the key removed returns 4.
- Tool failures and unplugs during read or write return 4.

The status test with a closed standard output expects 5 and the "standard output: … the output is incomplete" message. That relies on the output-error tracking in the context and on status's exit path, which still need checking. Any test that matches the old "Cannot find…" or registry text will need updating to the device-named wording.